Editing the execution rows of unpaid commitments by year (rows 58 to 62, typed by the user) works only on the rows a run has just built, and nothing stores the edits. A user who reopens a stored year-end statement cannot read back its stored rows, edit them with the existing aids and save them. Saving the same rows twice must not leave duplicates, and a save that fails must leave the stored rows unchanged. Row 63 must also follow the edited balances, not the older stored ones, even when the module is created with APAGA set, as the export does.

Today the editing aids (zeraRegistros, calculaCampos, calculaTotalRestosNegativos) act only on the work rows of the last run. The header says they store nothing. The documented flow is to call CALCULA_ANEXO12(false, true) to get rows that are not stored. Nothing reads the stored bimester back and nothing writes edits out. There is also a subtle issue in CALCULA_TOTAL_RESTOS. With deleteFirst set, row 63 always re-reads RP_NAO_PROCESSADO from anexo_rreo_12. So if the user loads the stored rows and edits column (v), row 63 still comes from the stale stored values, not from the edits.

I want two public entry points on the module. loadStored replaces the work rows with every stored row of the bimester and layout, typed execution rows included, ordered by CODIGO and TIPO_RELATORIO. SALVA_ANEXO writes the work rows back. A plain delete-then-insert would be the obvious route, since the existing store already supports deleteFirst. But with APAGA set that delete spares the execution rows, so rows read back and inserted again would become second copies. Instead each row is written over the stored row with the same CODIGO, TIPO_RELATORIO, BIMESTRE and LAYOUT_STN: updated when the row exists, inserted when it does not. All of it happens in one transaction, so a failure leaves the table as it was. If the work rows come from a run that did not store, the run's own delete still has to happen, so it goes first in that same transaction. The shared base class gets the generic pieces: loadStoredRows, storeWorkRows, a writeOver and a load on the store helper, and a pending-delete flag set by runs that skip the store.

For row 63, the stored read should happen only when deleteFirst is set and the work rows hold no execution rows. When the work rows do hold them, they have already supplied the newer balances. The header comment on calculaTotalRestosNegativos and the usage example need updating to match.

The test should compute and store a 2021 year-end statement, then create the module with APAGA set and call loadStored. It should check that the row count matches, then zero, type, compute and save. After that: the stored row count stays the same, the (m) to (v) values and the description land on row 58, and row 63 reflects the edited (v). A second edit and save must replace rows rather than add them. A save that fails on one row must leave the whole table byte-for-byte unchanged.